Decoding compressed streams spends much of its time walking the adaptive Huffman tree. Every symbol starts at the root and goes down two levels per step, and the first levels of a code are walked again for every symbol. On 64-bit hosts I want the common case of a symbol to be decoded much faster. The output must stay byte-for-byte the same, and the tree must still update after each symbol exactly as the format defines it. The 32-bit installer build must not grow in size or get slower.

Today `DecodeSymbols` starts every symbol at `kRoot`. Each step peeks two bits, loads the grandchild from `grand_`, and records the child and grandchild positions in `path` for the update that follows. A step drops one bit if the first level already reaches a leaf. The shallow part of every code is therefore paid for one dependent load per two levels, although the tree changes only a little between symbols. I will add a table indexed by the next `kTopBits` (8) bits. Each entry holds the positions a walk from the root passes and how many levels it covers: 8, or fewer where it ends at a leaf. The decoder can then copy that prefix straight into `path`, drop `depth` bits and carry on with the two-level loop. That loop becomes `while (child < kTreeSize)`, so a walk that already ended at a leaf skips it. This needs a `Peek(n)` on the bit reader, with n limited to `kWordBits - 8`.

Rebuilding the whole table after every update would cost more than it saves. A swap in `Promote` only matters when one of the two positions lies above level 8. I will keep a level and a code prefix per position, and call `Retop` only in that case. The positions keep their levels, but the subtrees under them trade places. If one subtree went down, some of its nodes may drop out of the top levels. `Untop` clears those levels, stopping where a node was already at `kTopBits`, and then `Top` rewrites the table from each of the two positions that lies above level 8. `IndexTop` builds the table from scratch in `Init` and in `Rebuild`.

In `Top`, an internal node writes length 0 and its children overwrite it later. A leaf writes its own depth across its whole range of entries. A node on level 7 writes its two children into slot 7 directly, without recursing. Because the root always has children, `depth` is at least 1, so `path[depth - 1]` is valid.

Everything sits behind `kPrefixTable`, which holds on 64-bit hosts only. On the 32-bit installer, with seven registers, the upkeep is not worth it and the code does not fit the size budget. The test helper `ExpectSound` should check every table entry against a plain walk from the root, both its positions and its length.